The cell editor's number filter only accepts the configured decimal separator, so typing "." where "," is expected (or the reverse) is refused mid-entry. Either separator should be accepted as the decimal mark, and the grid's filter should follow the same rule as the document layer.

Today TCellEditor::IsNumberInput reads FormatSettings().DecimalSeparator and lets through only digits, that one separator and "-". The grid's rule about what a number may look like therefore lives in the UI and depends on locale settings. The number reading on the document side probably takes either "." or "," as the decimal separator (TryReadNumber still needs a look). That means the filter is stricter than the parser and blocks input that would be read fine.

Instead of widening the check in the editor, I move the rule into the document layer as IsNumberEntry next to CellEditText and ApplyCellText. The editor converts with ToCp1252 and delegates, so both layers share one definition. The format_settings include goes away and cell_text.h plus qstring_codec.h come in. The header comments on SetNumeric and KsCellEditText::Numeric should point at IsNumberEntry. A test should pin down that "12.5" and "12,5" are both accepted in the grid.